The test sources are laid out inconsistently with the style the rest of the project uses. Function bodies open their brace on the same line, braced initializers have no space before the brace, includes are out of order, and lines wrap at a narrower width than elsewhere. Running the formatter over these files churns them, which buries real edits in noise during review. The test files should be brought into the project's formatting style so the formatter leaves them untouched. Nothing the tests check, and no test name or sample list, should change.

This is a layout-only pass. In the file-rules test, `load`, `bitsOf`, `brokenRules`, `writerFixture` and the `FileRules` test body all open their brace on the signature line. `T value{}` has no space before the brace. The ternary in `bitsOf` and the list of sample names are wrapped for a narrower line width than the style expects. The sibling test files have the same issues, for example `std::int64_t{7}` and `PackingCase{7, false, 40}`, and the `e57/E57Exception.hpp` include sits ahead of `ScanData.hpp` and `TestFiles.hpp`.

I want the output the formatter produces, not hand-tuned spacing. Only then does a later formatter run leave these files alone. Function definitions, including the gtest `TEST` and `TEST_P` bodies, get their opening brace on the next line. Lambdas and control statements keep theirs on the same line. One-line functions such as `toLogical` and the `operator<<` stay on one line. Braced initializers get a space before the brace. The wider column limit lets the `streamBytes[f] +=` loop body and the `ASSERT_EQ` loop body in the odd-widths test join their `for` onto one line. It also lets the `::testing::Values` list and the sample-file names pack more per line. The conditional in `bitsOf` moves to a fresh line after `=` and each branch fits on its own line. Includes sort by plain byte order, so the lowercase `e57/` path moves after `TestFiles.hpp`.

The expected-values table in the samples test comes out differently. Once a case no longer fits on one line, each member goes on its own line instead of being packed. In the mixed-widths table, a trailing `nullptr` that no longer fits moves to its own line. This looks noisier, but I won't rewrap it by hand, because the formatter would undo that on its next run.

The risk is almost nothing, but a few points need care. Moving an include can expose a header that isn't self-contained. `e57/E57Exception.hpp` now comes after `E57TestWriter.hpp`, `ScanData.hpp` and `TestFiles.hpp`, so those files must compile without it coming first. Joining a loop body onto the `for` line must not change what the loop covers. Each of these bodies is a single statement, so it doesn't. String literals must not be split or merged. The long field-type string for `ColourRepresentation.e57` stays as two adjacent literals plus `kRgb`, so its value is unchanged.

Other test sources probably need the same treatment for the style to be uniform. I'll run the formatter over the whole test directory rather than these files alone. Whether the formatting config itself needs adjusting to get Allman braces for functions only, the wider limit and the spaced braced initializers still needs a look. I'd rather rely on the project's configuration than guess at options.

No new test is needed. The check is that the suite builds and behaves exactly as before. The parameterized instance names in `OddWidths` are built from the same fields, so they don't change. The sample lists passed to `samplePath` keep the same names in the same order. Running the formatter a second time must produce no further edits. That is the property this work exists to establish.